Formatting a card can end in a false success. If the volume is too small for FAT32 at the chosen cluster size, mkfs.fat only warns about too few clusters and exits successfully. We then report success, and readers treat the card as FAT16. That case has to be reported as a failure, with mkfs.fat's words passed on. Also, where the desktop's disk service runs and knows the device, the format should go through that service, which asks for consent in its own way.

Today the formatter unmounts the volume (udisksctl, else umount, through pkexec when the device isn't writable). It runs mkfs.fat directly or through pkexec and reports each output line as event 14. Then it remounts and returns `succeeded(result)` from `run`. The exit status is the only verdict, so mkfs.fat's "WARNING … clusters" line goes out as ordinary output while the end event says success. I'll add a free function, `formatOutputRefusesVolume`, that scans the output line by line for a line holding both "WARNING" and "clusters". `run` will require that to be false as well as a good exit. Keeping it a free, declared function lets it be tested on plain strings, not only through a real mkfs.fat run. An image test pins the behaviour: resize the image to 300 MB, format with the default request, then expect a false return, a failed end event, and some event-14 line that mentions clusters.

For the disk service, `Programs` gets a `diskService` flag. It is off by default so tests with hand-built `Programs` keep the command path, and `fromSystem` turns it on. When `formatFat32` returns a value, that decides the result. On failure, its error string is passed on as event 14. When it returns nothing, the formatter falls back to the command path. The write-protect check still comes first. The header comment needs to describe both paths and the warning-as-failure rule.